The checksum tests are longer and more tangled than they need to be. One test mixes hand-storing a checksum, damaging the block and then setting the checksum on the already-damaged block, so its expected value carries an unrelated correction for the damage. A second test exists only to show that a block without a checksum passes. I want one clear test, run in both byte orders, that follows a block from "no checksum" through "checksum set" to "damaged", with expected values that are easy to check by hand. The rest of the suite is getting the same trimming.

Today ConsistencyAndSettingIt builds a 2048-byte zero block with 0x12, 0x34 at bytes 40 and 41. It checks that calc_block_checksum gives 0x1234 (big) or 0x3412 (little) and writes that value at offset 16 with set_ub2. It then checks block_has_checksum and block_checksum_ok, flips a bit at byte 500, and only after that calls set_block_checksum. Because the flip is still in the block, the expected result has to fold in an extra 0x0100 or 0x0001 on top of the flag bit. A reader has to work that out to trust the number. BlocksWithoutAChecksumPass separately fills an 8192-byte block with 0x33, clears bytes 15 to 17, and checks that the block reports no checksum yet still passes.

I'd fold both into one test, SettingItTurnsTheFlagOn, that moves forward in a clean order. First, on the fresh block, block_has_checksum is false and block_checksum_ok is true, because with no checksum there is nothing to fail. Then I call set_block_checksum on the undamaged block. Only after that do I flip byte 500 and expect the check to fail.

The values the new test must pin down are these:
- The flag bit 0x04 of byte 15 ends up set.
- The stored word at offset 16 equals the returned value.
- That value is 0x1234 ^ 0x0004 in big-endian order and 0x3412 ^ 0x0400 in little-endian order.

The flag term differs by order because byte 15 is the low byte of the word at 14 in big-endian and the high byte in little-endian. This also shows that setting the flag feeds into the sum, which is worth stating in a comment.

The direct check of calc_block_checksum on a hand-stored value goes away. The set-then-verify path still covers that function, and the pinned-word and builder-agreement tests stay in place. I also lose the 0x33-filled 8192-byte case of an unflagged block. A zero block with one nonzero word covers the same rule, since its sum is clearly nonzero, so I accept that.